The benchmark source does not compile. The analysis runner, which times each catalog analysis, calls the helper that records strategy evaluation counters, but that helper is defined only further down the file, so at the call site the name is not yet known. I want the benchmarks to build again and to keep reporting the same counters, "evaluations" and "evaluations_per_s", for the strategy-searching analyses. Until then no benchmark numbers can be collected at all.

RunAnalysis ends by setting the label and the report_kB counter, then calls CountEvaluations(state, analysis). CountEvaluations is defined right after RunAnalysis. In C++ a free function has to be declared before it is called, and nothing probably declares it earlier, so the call cannot resolve and the translation unit fails to build. The helper itself looks correct. It tries dynamic_cast to TSingleGoalStrategies and then to TInferredStrategies and reads EvaluationsRun. When either cast matches it records the raw count, and also a kIsRate counter scaled by state.iterations().

I could add a forward declaration above RunAnalysis and leave the definition where it is. But that means writing the signature twice, and the two copies can drift apart. Moving the whole definition up, between ForgetResults and RunAnalysis, is simpler and matches how the file is already laid out, with helpers defined before their users. The body and its leading comment move unchanged, so behavior stays exactly as written. Analyses that are neither strategy type keep evaluations at -1 and get no extra counters. A zero count still records both counters, because the condition is evaluations >= 0.

Nothing else should need to change, though I'll check that nothing else in the file calls CountEvaluations even earlier. The main check is that the benchmark binary builds. When it runs, the strategy analyses should show both evaluation counters and the other analyses should show only report_kB.